The struct that tells the placed-element walkers how to walk is called WalkSpec, with a `spec` parameter on the walkers. The name reads like a format description rather than a set of walk choices, and the plotter's helper is named after it. The type and everything tied to it across the walkers, the plotter and the tests should carry a name that says it is the plan for a walk, with behaviour unchanged.

WalkSpec holds four walk choices: the member order for arrays, whether a top-level reference's transform is composed with the identity, whether boxes draw as boundaries, and an optional layer that limits a pass. The HPGL plotter builds one per pen pass in plotSpec(entry). The walkers take it as `spec`, and both Placer classes keep it as `spec_`: the one behind walkPlaced and its sref and aref variants, and the one behind place(). The calls go as far as onLayer and skip. I am renaming the type to WalkPlan, because it is a plan for one walk and not a description of data. The rename is purely lexical: no field, default or branch changes, so every walk keeps its output byte for byte.

In the plotter I rename plotSpec to plotPlan and its local to `plan`. I also fix the header comment that points readers at WalkSpec::layer, so it names WalkPlan::layer. The type's declaration and any other users outside these files probably need the same rename; I will search for every WalkSpec and `spec_` so nothing stale is left to break the build. In the tests, the locals become `plan`, and the test name BoxesAndTopReferencesFollowTheSpec and its comment become ...FollowThePlan. Their expectations stay exactly as they are, which is what shows the rename left behaviour untouched.